On Windows, TLS connections to a system go through OpenSSL, so the Windows build has to ship and link OpenSSL. It also trusts OpenSSL's idea of the trust store rather than the certificates Windows itself trusts. On Windows we want TLS to use the operating system's own TLS, and OpenSSL to stay on other platforms. The observable behaviour must not change on any platform: TLS 1.2 or later, the system's ca_file honoured, the host name checked, a clear CWB_CERTIFICATE_ERROR when a certificate is refused, and nothing at all for systems in the clear.

Today this header pulls in asio/ssl.hpp unconditionally and names asio::ssl::context wherever a TLS context travels. Channel::Dial takes a shared_ptr to one, Channel keeps one in tlsContext_, and ClientTlsContext builds one per system before any thread dials. The backends and IbmiConnection hold the same shared_ptr type, so OpenSSL's types reach every place that touches TLS. Any Windows-specific TLS has to start by loosening that.

I plan to give the two things callers handle their own names, a context and a stream, and to alias them per platform: the Schannel wrappers on Windows and the asio::ssl types elsewhere. The code also suggests an abstract TLS interface with virtual handshake and read/write calls. That would mean type-erasing asio's async stream machinery, and since the platform is fixed at compile time there is nothing to choose at run time. With aliases, TcpBackend, IbmiBackend and IbmiConnection only swap asio::ssl::context for TlsContext, and IbmiBackend drops its own ssl include. The Channel member tls_ is still declared as an asio::ssl::stream over Socket, and it still needs a look to see how it relates to the new stream type on each platform.

The steps that differ between OpenSSL and Schannel get small free functions. One makes a stream on a new socket of the io_context, set to check that the certificate names the host. One starts the handshake with a completion callback, which is why functional is needed. One turns a failed handshake into words a user can act on, and returns empty when the failure was not the certificate's, for example a reset connection. That empty case matters: Dial must only report CWB_CERTIFICATE_ERROR when there really was a certificate problem. Everything else, such as a timeout at the deadline, keeps its own status.

The .cpp needs both implementations of these functions, and the build needs per-platform sources and libraries. Tests should pin down several things on each platform: a certificate that does not name the host is refused with a message saying so, an untrusted issuer is refused unless ca_file supplies it, a system in the clear gets a null context, and a handshake that stalls past the deadline ends as TimedOut rather than as a certificate error.